The simulator can only pretend to be a scale. To test barcode input without a physical device, I also need it to act as a serial barcode scanner on the same pseudo-terminal or TCP port. In that mode (`--leitor`), each line I type should be sent as one scanned code. The prefix (`--inicio`) and suffix (`--fim`) around each code should be configurable, with a default suffix of CR LF, because real scanners are set up with different framings. The existing `--pty`, `--link` and `--tcp` options should work the same in both modes.

Today `main` parses the options and validates the scale protocol name first. Only then does it check that exactly one of `--pty` and `--tcp` is given. After it builds the scale and `TecladoSimulador`, it opens the destination inline. In that step it creates the pty and the optional symlink, or parses and binds the TCP port. It reports where it is listening through `TextosSimulador::emPseudoTerminal(nome, …)` and `emPortaTcp(nome, …)`, which both take the scale's name. The transport logic is therefore tied to the scale path, and a scanner mode cannot reuse it as written.

A scanner needs no protocol, weight or box settings, so its branch has to run before the protocol is validated. I move the transport check to the very start and put the opening of the destination into a lambda, `abreDestino`, that both modes call. Its only parameters are the two message builders. The scale passes small lambdas that capture `nome`, and the scanner passes its own text functions. I prefer this to copying the pty, link and TCP block into the scanner branch, because that block holds fiddly details I don't want in two places: replacing an existing symlink only if it is a symlink, the port range check, and the exit codes 1 versus 2. `destino`, `problema` and `linkCriado` move up to be shared. The `ok` used for the port is now local to the lambda, while the scale path keeps its own `ok` for its later parsing. Removing the link at exit becomes `terminaLink`, which both paths call after `exec`. When creating the link fails I also clear `linkCriado` before returning, so the name never points at a link this run didn't make.

In scanner mode I first turn `--inicio` and `--fim` into bytes with `SimuladorLeitor::textoComEscapes`. If either has a bad escape, I report the offending text and exit 2 before opening any port. `--fim` defaults to the literal `\r\n`, which the escape parser has to turn into CR LF. Input comes from stdin through a `QSocketNotifier`. Unlike the scale path, which restores the terminal on exit, this path doesn't need the keyboard in a raw mode: a terminal in line mode delivers a whole line on Enter, and piped input works too. The chunks read from stdin go to `SimuladorLeitor::digita`, which has to buffer a partial line across reads and return one framed packet per completed line. Each packet is written to the port and echoed back as the bare code, by slicing off the prefix and suffix lengths. On end of input I only disable the notifier. The port stays open, so a piped script can feed codes and the reader on the other side stays connected.

One visible side effect: when both the transport and the protocol are wrong, the transport error now appears instead of the protocol error. Both exit with 2, so scripts that check the code see no difference.

Other files need work as well. `SimuladorLeitor` and `TextosSimuladorLeitor` have to exist, with the option descriptions, the help text, the invalid-escape message, the listening messages and the per-code echo, probably in every language that `Idiomas` supports. The header comment should mention the new mode.

Tests should pin down `textoComEscapes`: CR, LF, tab and hex escapes, plain text passing through unchanged, and a bad or truncated escape returning nothing. They should also pin down `digita`: a line split over two calls comes out once, several lines in one chunk come out as several packets, a trailing fragment waits for its newline, and each packet is exactly prefix plus code plus suffix. Whether an empty line or CR LF typed input is handled sensibly still needs a look in that class.